A band calculation with many subsystems uses far more memory than it needs when several workers run: each factorisation's large working matrix is freed to the allocator and lingers. Applying a move also remakes every column of every model, even when only a few change. Lower the peak memory, and let a move remake only what it touches.

Today CTRELVACalcFreq::CreateModels rebuilds each model from the plan and sets the stop check. It has one way to remake the models, Rebuild(), which rebuilds every model in full. Each model takes its N x N factorisation workspace from the heap on its own. Per the comment on WorkingMemory, a freed block of that size stays in the arena of the worker that freed it, so eight workers peak around 60 MB above what they use. Since one worker factors a band's models one after another, I give the band a single calc::WorkingMemory member, working_, and hand each model a pointer to it in CreateModels. CheckFinished must release it after models.clear(), so the mapping goes back to the system along with the models and no model holds a pointer to freed memory.

I also add RebuildColumns(columns), which forwards to each model's RebuildColumns with the plan. I add EditChangesMatrix(), which is true if any model's running edit changed its solve matrix, so the caller can skip work when nothing changed. A test should check that rebuilding only the touched columns gives the same levels as a full Rebuild. It should also check that the working memory is released when the band finishes.